The simulated DFU device always puts its socket directory under a hard-coded /tmp path. That breaks on systems where /tmp is missing, not writable, or where the temp location is set elsewhere. The temporary folder should be created in the system's configured temp location instead.

Right now SimulatedDfu::start, the first time it runs with an empty dir_, calls mkdtemp on a fixed "/tmp/orx-dfu-XXXXXX" pattern. On failure it writes "mkdtemp: " plus strerror into error_ and returns false. Otherwise it stores the path in dir_ and builds socketPath_ as dir_ + "/dfu". The hard-coded /tmp ignores TMPDIR or other platform settings. Other simulators probably repeat the same mkdtemp boilerplate, so I want a shared helper in tools/TempFolder.h and not just a TMPDIR lookup patched in here.

makeTempFolder takes a prefix and an error string, and returns an empty path on failure. The caller only needs to check for an empty result and return false, since the helper fills in error_. I still need to write the helper itself, with the temp-directory lookup and the mkdtemp call, and check whether the cstring and errno includes are still needed here. Unix socket paths have a length limit, so a long TMPDIR could push socketPath_ past it. I should look at whether that gets reported clearly. A test should set TMPDIR and check that dir_ is created under it. It should also check that a failure leaves error_ non-empty and start() returning false.